The Pauli expectation kernels (pair products, real-only pair products, norms and the block level sums) are built once per vector instruction set, and the loader picks one when the program starts. Nothing can force a particular variant, so a test only ever runs whichever one the machine selects. The claim that every variant gives the same bits therefore goes unchecked. I want these kernels to follow the project's run-time instruction-set selection, so that a test can run every variant the machine supports and confirm identical results for both precisions and every summation path.

Right now this file defines its own LUMO_VECTOR_CLONES macro, which expands to GCC's target_clones with "avx512f", "avx2" and "default". It is applied to the C64 and C32 overloads of pair_products, pair_real and norms, and to block_levels. The compiler emits one copy per target, and a resolver chooses one at load time. The comment above the macro says every copy does the same operations in the same order with no fused multiply-add, so the choice changes no bit. That is a claim I can't test from inside the process, because target_clones gives no way to pick a clone. A test on an AVX-512 machine only ever exercises the AVX-512 copy.

The project already has a selectable mechanism for this in core/kernel_isa.hpp. It provides the LUMO_ISA_CLONES macro, use_kernel_isa and kernel_isa_name, and tests get available_isas and an IsaGuard from support/isa.hpp. Moving these kernels onto it puts them under the same switch as the other kernels, and drops the one-off macro here. I could write a dispatcher for each function by hand, but that would repeat the same boilerplate seven times.

The macro takes a return type, a name, a parenthesised parameter list, the matching argument list, and a body to forward to. The templated bodies pair_products_body, pair_real_body and norms_body already fit that shape, so each wrapper becomes a single macro use. block_levels was written directly as the cloned function, so its code moves into an inline block_levels_body with the same signature, and the macro wraps that.

A few details need checking. Two instantiations share each name, one for C64 and one for C32, so the macro must produce ordinary overloads. If it defines any per-name helper or table that can't be overloaded, the second use would clash, and I need to look at how it expands. The parameter list of block_levels carries __restrict on v and scratch, and that qualifier has to survive being passed through as a macro argument, so each variant can still vectorise the adjacent-pair levels. The bodies are inline, and they must actually be inlined into each ISA-specific wrapper. If one ended up as a single out-of-line call, every variant would run the same default code, and the comparison would prove nothing. The no-fusion promise now depends on how the shared macro and the build flags handle floating-point contraction, not on this file, so I should confirm that holds. The old comment's promise about bits is really what the test below checks.

Callers keep using the same names and signatures, so nothing else in the file should change. The file needs to include core/kernel_isa.hpp, and I'll shorten the old comment to a pointer at LUMO_ISA_CLONES.

The test belongs in PathsAndThreadCountsGiveTheSameBits. It should first compute the float reference plain32 on the plain path, {false, false}, alongside the existing double reference. Then, with an IsaGuard restoring the selection at the end, it loops over available_isas(). For each one it calls use_kernel_isa and checks that {block, full} over all four combinations gives bit-identical results to plain and plain32, tagging failures with kernel_isa_name. Covering both precisions matters because the C32 overloads convert to double inside the body, which is a separate code path from the C64 one. Covering both block settings matters because that is what reaches block_levels.